A `snapshot` of an editor larger than the screen comes out incomplete. For example, quadspan at scale 2 on a 1280×1024 display gets cut off. The picture should be the editor's full surface, identical on any screen size, so snapshots stay reliable regardless of the display they run on.

Today runSnapshot opens the editor, plays the gestures, idles, and then asks session.capture for width × height pixels. That reads what the X window shows on screen. When the editor is taller than the screen, as quadspan is at scale 2 with a height of 1062 against a 1024-pixel screen, the window is clipped, so the capture is incomplete or wrong. The editor's frame already draws into its own surface at full size. Reading that surface avoids the screen entirely. I'll ask the plugin through effVendorSpecific with a picture request: the buffer, its capacity, and width and height fields it fills in. AEffGUIEditor answers only when open and on the frame thread.

An editor that doesn't answer still needs a picture, so I keep session.capture as the fallback. I also fall back when the reported size differs from width × height, which guards against a mismatched surface. A test should take the snapshot on a 1280×1024 screen and on a 2560×2048 screen. It should check that the small one is 1276×1062 and that both give equal pixels.